The placement plan tracks its progress with four separate booleans: built, scattered, complete and own-order-done. Together they allow combinations that mean nothing, such as "complete" while rank 0's own order is still unsorted. Which combinations can really occur is left to the reader to work out. `For` also hides a call to `Complete()` inside a comma expression. I want the plan's lifecycle to be one readable progression, with `For` written plainly. The broad-tools code around it should be just as easy to follow. No change in behaviour, generation numbering or message traffic is wanted.

Today `Clear()` resets `m_bBuilt` and `m_bScattered` to false and `m_bComplete` and `m_bOwnDone` to true. `Decide()` then sets `m_bBuilt`. Only when the relation is scattered enough does it set `m_bScattered`, clear the other two flags and bump `m_nGeneration`. `CompleteOwn()` and `Complete()` each guard on their own flag. So the reachable states are a straight line: seen, decided against, decided for, own order sorted, all sorted. I will make that line explicit as a `Stage` enum in that order and replace the four flags with it. `Empty()` becomes "stage before Decided". That matches the old `!m_bScattered`, because a plan that has been completed stays non-empty, and `Clear()` and a refused `Decide()` both leave it empty. This only works if the enum order is kept, so the header comment should say so.

The guards translate directly. `CompleteOwn()` acts only at Decided and moves to OwnSorted. `Complete()` acts at Decided or OwnSorted, calls `CompleteOwn()`, which is then a no-op if rank 0's own order was already sorted during the posted transfer, and ends at Sorted. A second `Complete()` or `CompleteOwn()` still does nothing.

In `For` I want the first sighting to return straight after `Decide`, with nullptr when empty and otherwise the plan. After that, `Complete()` is called as its own statement. The old code called it only for a non-empty plan. Calling it unconditionally is harmless, since the guard makes it a no-op outside Decided and OwnSorted. It should never do work here anyway, because the transfer that decided a plan also completes it. The rows-changed check then keeps its meaning: clear and return nullptr.

Alongside this, the broad-tools `AgreeOnOrder` should move rank 0's row sending into its own `SendRows` helper. That helper returns whether every rank's numbers arrived and always returns false on the one-by-one path. `Plan` can ask the relation `AllRuns()` instead of looping over `RunOf`. That is probably equivalent, provided run starts are never negative and cover every row; I should check this.

Tests should pin down the following. An unscattered relation gives nullptr and no new generation. A decided plan sorts each order exactly once, whether or not `CompleteOwn` ran first. Editing rows in place yields nullptr once and a fresh plan with a new generation afterwards.